In calibration results, only the UUT mean figure is rounded from the exact value of the readings' decimals. The reference temperature, UUT temperature, error and limit figures are still rounded from doubles. For a Celsius indicator or a milliamp transmitter with a span, these figures are exact rationals and often fall on a half. Rounding from a binary double can then go the wrong way. Since the pass/fail verdict is meant to follow the figures as shown, a misrounded error or limit can flip it. These four figures should round correctly in °C, °F and K wherever the exact value is known.

Today `Calibrate` passes an exact hook to `Rounded` only for `meanText`. The lambda there sums `DecimalOf` of each UUT reading as an `mpq_class` and divides by the count. Every other figure goes through plain `Rounded(FromCelsius(...))` or `Rounded(Difference(...))`: `tRefText`, `tUutText`, `limitText` and `errorText`. When the true value sits exactly on a half at `kTemperatureDecimals`, the double can land just either side of it and round the wrong way. Nothing corrects it.

Not every temperature is rational in the readings' decimals. For a `ReadingKind::Celsius` instrument the temperature is just the mean, which is rational. For `ReadingKind::Milliamps` with a span it is linear: lrv + (mean − 4)/16 · (urv − lrv), also rational. A temperature read through a sensor curve is a root of that curve and has no exact twin. For those I return `std::nullopt` so `Rounded` keeps working from the double. I pull the mean lambda out into a shared `ExactMean`, which returns nullopt on empty readings, and build `ExactTemperature` on top of it. Then the mean and both temperatures come from one computation rather than three copies.

Unit conversion has to be exact too. Going through `FromCelsius` on the exact value would defeat the purpose. `ExactInUnit` applies c·9/5 + 32 for Fahrenheit and adds 27315/100 for Kelvin. `ExactDifference` scales by 9/5 for Fahrenheit only, mirroring `Difference`, because an interval has no offset. I compute the exact reference value once, before the `rt.celsius` branch. I call it with no span, so a reference only gets an exact twin when it reads in Celsius. I keep the exact UUT value in a variable outside the `else` branch because the error figure needs it later.

The error's exact value is the exact UUT temperature minus the exact reference, put through `ExactDifference`. It exists only when both sides exist. If either came from a curve, the error falls back to the double.

The limit is subtler. A limit the UUT states directly is a decimal, so its exact value is `DecimalOf(*uut.limit)` scaled for the unit. A class limit evaluated at t_ref depends on t_ref, which is mostly a root, so I leave it on the double. I key the hook on `uut.limit` being set, assuming that in that case the limit in use is the stated one. That is worth confirming in the limit selection just above. I leave the double paths, `c.error` and the budget untouched. Whether the verdict reads the shown texts or the doubles needs a check, since the test expects it to follow the shown figures.

The test should build random runs that alternate between indicator and transmitter across all three units. The reference readings should be around 100 °C to three decimals. Transmitter readings should be around 12 mA to four decimals, with span [0, 200], and each run gets a random four-decimal stated limit. From these the test computes t_ref, t_uut, e and L exactly as rationals and asserts that each text equals the exactly rounded figure. It also asserts the verdict is Pass exactly when |shown e| ≤ shown L. It should count ties and require a healthy number of them, so the sweep really exercises the half cases rather than passing trivially.